Starting the program a second time while it is already open on the same list brings up a second, independent window. Each copy holds its own tree, and whichever one saves last overwrites the other's edits. The second launch should not open a new window. Instead, the copy that is already running should come to the front, so there is only ever one editor per list file.

Right now main builds a RunningProgram, then the shell, clipboard, dialog and services, then Form1, and shows it. Nothing checks for another copy. Two launches on the same list each load and later write their own tree to the same file, so one copy's work silently replaces the other's. The guard should be keyed on the list file's path, not just the executable. Folders with different lists can then still run side by side. I build that key from store::ListFilePath(program.Folder() + u'/').

I claim a LocalSingleProgram right after RunningProgram exists and before any window or service is created. If the claim fails, main returns 0 at once, before a second Form1 can exist or load anything. For the copy that wins, I connect SingleProgram::ShowRequested to Form1::ComeToFront, so a later launch raises the existing window. Form1 needs that ComeToFront slot, and LocalSingleProgram has to do the real work of the claim and of signalling the running copy. That code is new and needs its own look.

Tests should pin down four things. A second claim on the same path fails. A claim on a different path succeeds. The claim frees up again once the first owner is gone. A refused claim signals ShowRequested on the owner.